When code rewrites the text of a masked date/time edit while the user is typing, the caret jumps and the change does not come back as one clean undo step. Callers need a way to replace the text that keeps the caret in place among the digits and yields a single undo step.

Today the engine's text setters, such as SetUnMaskedText, push formatted text straight into FCore with SetText. That ignores where the caret sits and does not refresh FOldText. So a rewrite done during typing leaves the caret wherever the core puts it and leaves the engine's idea of the previous text out of date. I want one entry point that does it the way an edit would. It reads the old core text and returns early when the new text is the same. Otherwise it maps the caret from the old text to the new with MapCaret, applies the result through ApplyText, and then updates FOldText. I go through ApplyText and not SetText because ApplyText is probably the path that already records a single undo step and places the caret.

I also expose FCore through a Core() accessor so callers and tests can read the caret and text back. A test should cover three things. The caret should keep its digit position when separators shift. One undo should restore the old text. Passing the same text should leave the undo history and the caret untouched. I still need to check how MapCaret handles a caret at the end of the text and at the very start.